When a row in the main window rings, nothing happens beyond the existing sound and horn handling. Operators want a configured external command to be launched for that row when it rings, so they can hook in their own notification or automation without editing the application.

The window class already wires up its collaborators through private setup helpers: setupLinkSupervision, setupSoundErrors, setupHornControl. Each one owns a pointer member such as linkAlarm or hornControl. Nothing reacts to a row ringing by running a command. I'll follow the same pattern. I add a setupRuns helper that creates a CommandRunner, held as a raw pointer that defaults to nullptr (probably Qt-parented like hornControl rather than a unique_ptr). I also add a rowRang(int row) slot that looks up the row's configured command and hands it to the runner. In the header, a forward declaration of CommandRunner is enough, which keeps the include out of it.

Outside this header, the CommandRunner class has to be written, setupRuns has to be called from the constructor, and the ring signal has to be connected to rowRang. I still need to check where the ring event comes from. rowRang should do nothing when a row has no command or when the runner was never created. Tests should cover that a ring launches exactly the configured command for that row, and that rows with no command launch nothing.